The test sources don't follow the project's formatting rules. Includes sit in a different order from what the formatter produces. Many lines also run well past the column limit: long EXPECT_EQ calls with streamed messages, single-line struct definitions, and for-loops with their body on the same line. Running the formatter over the tests therefore produces noise, and later real edits get mixed up with formatting churn. I want the key, activation, form and game tests brought into line with the formatter's output. Nothing about what they check or how they behave should change.

In the key test, the include of "ui/keys.h" comes before "tests/ui/playing.h". The formatter sorts includes alphabetically within a block, so "tests/..." has to come first. The same thing happens in the activation test with "ui/activation.h", and in the two core tests, where "tests/core/fakes.h" sits above "core/form1.h". Beyond the ordering, several assertions pack the call and a streamed "row ..." or "loss ..." message onto one line that overruns the limit. The formatter breaks these before the << operator and indents the continuation. Long host.calls comparisons break after the first argument. For-loops whose body is a single ASSERT_FALSE or EXPECT_FALSE move the body to its own indented line.

I'm applying the formatter rather than hand-wrapping. Any manual layout would drift again the next time someone formats these files. Accepting its output exactly keeps the tree stable under repeated runs, even where the result reads a bit awkwardly. One such case is the EXPECT_FALSE in the key test: its trailing comment about the message button being locked while armed is too long, so the call splits after the opening parenthesis. The two statements that follow then get their comments realigned into a shared column. The tapAt call in the activation test carrying the "reads on only where the button could be clicked" comment splits after its first argument instead. I could move those comments above the lines instead. That would change the wording layout by hand, though, and I'd rather keep this pass purely mechanical.

I need to be careful that nothing semantic shifts. Each wrapped streamed message has to stay attached to the same assertion. The reordered headers must not depend on each other's order; playing.h and fakes.h probably include what they need, but that needs a look if the build complains. String literals such as "message:ラピコ～ミルテ編～:終了します" and "じゃんけん....▼" stay byte-identical. In the form test, the expanded Case structs keep their member order, so the aggregate initialisers still line up.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files yields no further changes.